In the MovesLab test AKordexV2CameraRestartsAtTheAddressOfItsNewSettings, the check that the old address no longer listens sits under a brace-less `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly under strict warning settings and keep checking exactly what it checks today.

For each step, the loop asks the camera for its device info and checks that the reported IP equals `step.to`. Only when `step.from` differs from `step.to` does it run `EXPECT_FALSE(listens(step.from))` with a streamed message about port 42000. That assertion is the sole body of an `if` without braces. Googletest assertion macros expand into their own if/else construct, so compilers can warn about an ambiguous `else` here. In a build that treats warnings as errors, that probably breaks the test target.

I could silence the warning with a pragma or build flag, but that hides the same problem elsewhere. I could also fold the condition into one `EXPECT_TRUE(from == to || !listens(from))`, but that changes the failure output. Adding braces around the existing body changes nothing at runtime. The check still runs only when the address actually changes. The two `recordLinesWith` expectations after the loop stay as they are. Other brace-less `if`s around assertions in this file are worth a look. The real check is a warning-free compile, since the test's behaviour stays the same.